Many of the lookups the forms make fall outside a table's key, so they scan tables that grow with the registry. Examples are a farm's animals as breeder or owner or by name, a member's farms, pending entries per user, duplicate checks on the final tables, and a farm's statement and bank slips. Only three secondary indexes exist today, and they are created only when the schema is first built. Every lookup of this kind should be indexed. Running schema initialisation against a registry that already exists should add whichever indexes it lacks, and it must leave its tables and data alone.

Today schemaStatements builds each table's CREATE TABLE and then appends three plain CREATE INDEX statements: zqanimal on inscr_pai, zqanimal on inscr_avo, and zqparani on inscr_ani. On PostgreSQL it then adds the fixed-width pattern operators. These run only when the whole schema is created. An existing registry therefore never gains a new index, and the forms' other non-key lookups scan full tables. The slow cases are animals by inscr_pro, inscr_cri or nome, haras_net by cod_haras, the temp tables by cod_usu, the duplicate checks on zqpadreacao4 and lan_cob2, re-reads of zqpassagem3 and zqcomunicado3, and zqextint and zqbolint2 by farm.

I'll move the index DDL into a separate indexStatements function and declare it in the header, so the driver can call it on its own. schemaStatements calls it in the same place as before, which keeps the order for a fresh build. Each index is a table plus a comma-separated column list. The index name is the table, an underscore, and the columns with commas turned into underscores. This keeps the three existing names, zqanimal_inscr_pai, zqanimal_inscr_avo and zqparani_inscr_ani, so an existing registry's indexes match. I use IF NOT EXISTS so that rerunning is harmless and an index that is already there is skipped. A migration framework or a version table would be heavier than this needs. I assume both SQLite and PostgreSQL accept CREATE INDEX IF NOT EXISTS; the PostgreSQL server version in use still needs a check.

In DbDriver::createSchema I decide whether the registry exists by checking db.tables() for zqanimal, ignoring case. If it exists, only the index statements run. If not, the full schema runs. Both paths stay inside the same begin/rollback wrapper. One edge case is a partially created registry: it would count as existing only if zqanimal is there. The pattern operators are not rerun on an existing registry, which seems correct since they already exist there.

The test should build a registry and count the indexes whose names start with zqanimal_, using pg_indexes or sqlite_master depending on the backend. The count should be at least five. It then drops zqanimal_inscr_pro, inserts a socios_net row, and runs the app server with --init-schema --setup-only. The test should check that the exit code is 0, that the index count is back to its earlier value, and that the socios_net row is still there, which shows the tables were not recreated.